The hostile-device table for the firmware stage repeats failure cases that the pass table probably already exercises: a garbled switch-to-downloader reply, a handshake that keeps failing after the reset, and a garbled reset reply. Each duplicate adds run time for no new coverage, and it blurs which table owns which ending. I want each firmware-stage ending covered in one place only, with no ending losing coverage. I also want the comment above the dashboard-only cases to say plainly why they sit there: those steps are shared by both wireless stages.

Entries in kHostile that have no m_Selected run against the firmware stage. Three of them end that stage at points I believe the pass table already reaches. The first is "switch-downloader" with GARBAGE ×3 and kSwitchFailed. The second is the post-reset "handshake" with LONG_RUN 9,2 and kTimedOut. The third is "reset" with GARBAGE ×3 and kRestartFailed. Each one costs a step budget: kDiag for two of them and 3 * kHandshake for the handshake. So they add time without catching anything new. They also make it look as if the hostile table were the only place these endings are checked. Before deleting them I need to confirm the pass table really has matching cases, with the same failure message and log line.

Further down, the dashboard stage has its own entries selected with {DASH}. These include switch-downloader GARBAGE ×3 and write BURST ×3. Those are the same faults, hit through the other wireless stage, so they are not duplicates and stay. The old comment, "The dashboard stage's own ends", undersells them. I am rewriting it to say these are steps both wireless stages share. Each one ends the dashboard stage, while the firmware stage meets the same endings either earlier in this table or in the pass table. The comment also notes that the last entry belongs to the dashboard stage alone.

I could move every shared step into the DASH block and have it select both stages. But the firmware write BURST entry above has a different position and purpose in the sequence, so it stays where it is. For the others, the pass table is the natural home for the firmware stage.

The remaining firmware entries keep their order: ping, unlock, the write variants, restore-status and board-version. Ping and unlock now follow change-mode directly. Any test that counts hostile cases or relies on indices will need its expected count lowered by three. Checking afterwards should show that every kSwitchFailed, kRestartFailed and post-reset handshake timeout ending of the firmware stage is still asserted exactly once, in the pass table. The DASH switch-downloader case should still produce kSwitchFailed with "DIAG_SwitchToDownloader:".